After a program image with symbols is loaded through the Open button, a CPU window that is already open should show the new code on its own, without the user having to ask for a refresh. The load test does not check this yet. It should, so that a missing view refresh after loading gets caught.

Today the test in LoadWindowTest checks the code at address 0000 through CodeRow, which probably asks for the code row at that address. That proves the image is in memory, but it says nothing about whether the CPU window that is already open was told to repaint. A load that forgot to refresh the views would still pass the test. The real question is what the user sees on screen, so I want to read the displayed text of the open window.

My plan is to find the TfrmCpu child named "frmCpu" on the form and take its CodeArea scroller. I call Update and read the first grid line from the canvas, trimmed. Its first 11 characters should be "0000:C30001", the same text the old CodeRow check expected. That check then moves into the new one. The _main symbol lookup, the CodeRow check at 023D, the empty message list and the not-busy check all stay as they are. One thing I still need to confirm is that Update only repaints what is already in the window and does not fetch the data again. If it fetches again, the test would not prove that the load itself did the refresh.